Text shapes are always placed by their owner today. A chart title sits along the chart's edge, and a legend sits where the layout puts it. A user cannot pin a title or a text block at a pixel position they choose, and no such position is saved with the chart. We want a text shape that can either follow its owner's placement or sit at a position the user gave. The chart's titles should expose the same published properties as TTextShape. This matters so that user layouts survive streaming and titles can be placed freely.

Right now TTextShape derives straight from TCustomTextShape, and its PLO_PUBLISH block lists the shape properties inline: ClipText, Cursor, Margins, Text, TextAlignment, TextFormat and VertTextAlign. Nothing records whether the bounds were placed by the owner or by the user. Left and Top are not published, so a moved shape forgets where it was. SetText also only repaints. A subclass that keeps the text in another form, which is likely the planned chart titles with their lines, has no way to follow the change.

I'll put an intermediate class, TPloCustomShapePosition, between TCustomTextShape and TTextShape. It holds a CustomPosition flag and publishes Left and Top as the top-left of FShapeBounds. Setting Left or Top goes through one MoveToCustom. That function returns early when the position is already custom and unchanged; otherwise it sets the flag and calls MoveTo, so there is only the repaint MoveTo does. Left and Top are stored only when CustomPosition is true. CustomPosition itself uses an instance default taken from DefaultCustom, so a kind of shape that starts custom writes nothing for it.

The published list moves into a template, PublishTextShapeProperties, so the titles can share it. Text stays out of the template and is published by TTextShape itself, probably because titles stream their text differently. I'll add a virtual ShapeTextChanged hook that SetText calls before the repaint, rather than making SetText virtual, because the hook keeps SetAndNotify's change check in one place. TCustomPloPanel also needs PlaceChartRect made public, and a FrameWidth factored out of Draw, so titles can take room from the chart rect. The title and wall registrations go into PloInitialize.

Assign copies FCustomPosition before calling the base Assign, since the bounds come with the shape's properties. The order matters. Setting Left during loading flips CustomPosition on, which is consistent because they are only stored when it is true. A test should check these points: setting Left marks the shape custom and keeps its size. Streaming a non-custom TTextShape omits Left and Top, while a custom one round-trips them. Assign carries the flag. SetText fires ShapeTextChanged only when the text actually changes.